Several source files no longer match the layout the project's formatter produces. Short `if` statements sit on one line with their `return`, long calls and ternaries are wrapped by hand, one file ends with a stray blank line, and a test header's include guard no longer matches where the header lives. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The code should be laid out exactly as the formatter lays it out, with no change at all in what it does.

In this file, `RoomToOverwrite` and `PosixPage::OpenToWrite` each put a guard such as `if (g_os.fstatfs(fd, &fs) != 0) return true;` on a single line. Elsewhere in the same function the bodies are already on their own lines, so the file mixes two styles. The `openat` call in `OpenToWrite` breaks after `out->Reset(` rather than inside the inner call. The ternary in `WriteInPlace` that picks between `OpResult::Make(... kSetIdBack ...)` and `Failed(kCapabilitiesBack, "fsetxattr")` is wrapped in a way the formatter would not choose. So is the `ok` expression that chains `WriteAll` with the `ftruncate` fallback. None of this is a bug. It is drift from the project's format settings.

I will run the formatter over the file rather than fix the lines by hand. That way the result is, by definition, what the tool will produce next time, and the churn stops. The files that change alongside show which rules apply. Short `if` bodies go onto their own line. Short function bodies, such as `LastSystemError` and `DropNewFile`, get joined onto one line. A short `for` in the fake file system gets joined too. Trailing comment columns in `FakeDisk` get realigned. Writing those by hand would only invite new drift.

I have to make sure that reflowing changes nothing in meaning. The tricky spot is the comma expression `(call = "ftruncate", g_os.ftruncate(out.get(), off_t(size)) == 0)`. It sits inside `||` after `size >= was`, so `call` is only set when the truncate actually runs. The formatter only moves whitespace, so the parentheses and the short-circuit order stay as they are. The ternary keeps its operands in the same order, and the `errno` tests in `OpenToWrite` stay untouched. The comments after `return true;` and in the header still say the same thing after moving.

Two things go beyond whitespace. The fake file system header's guard changes to `PLEXA_TESTS_SUPPORT_FAKE_FILE_SYSTEM_H_` so that it matches the header's directory. I should probably search for any other use of the old guard name before renaming it. One file loses a trailing blank line. There is no new behaviour to test. What should be pinned down is that running the formatter again leaves these files unchanged, and that the existing tests still build and pass with the renamed guard.